The `export` command only reads one older backup layout and cannot open encrypted backups at all. Users with newer or encrypted backups can't export their messages. Export should read backups of any layout, and take the password of an encrypted one through `--password-stdin`, the same way `extract` does.

Right now `runExport` checks that it got exactly two arguments. It then calls `extractDatabases` directly into a private temp folder, with warnings going to `warn`. That path only handles the *.mdbackup record layout, and it knows nothing about encryption. `runExtract` is being moved onto a shared helper. That helper parses `--password-stdin` and the positional arguments, describes the backup, unlocks the key bag and picks a layout-specific reader. Export should use the same code rather than grow its own option parsing or decryption. So I parse with `parseBackupArguments`, require two positionals, and call `readBackupFolder` with `printDescription` set to false.

The description stays off because export writes its own output file, and the printed layout line belongs to `extract`. I don't know if export's stdout is ever piped, so that needs checking. A missing or wrong password comes back as a `PasswordError`. Tests should cover these cases:
- An unknown `--` option is a usage error.
- The argument count still counts positionals only.
- An encrypted backup without a password fails with `PasswordError`.
- An unencrypted older-layout backup still exports as before.